The MainWindow test that checks an edit made within two seconds of closing is written before the window closes relies on putting the stage editor straight on the app root. Other parts of the app now route screens through a sign-in gated router, so this setup no longer holds. The test needs to open the editor without a signed-in session and still exercise the close-time flush.

The test builds a `StageEditorScreen` for a saved stage and hands it to `window.app()->root()->setScreen(screen)`. Reaching the editor the normal way now goes through the router, which probably expects a signed-in session that this test does not set up. It probably also means the root no longer acts as a screen host with `setScreen`. Faking a session would pull auth into a test that is only about flushing edits on close, so I would rather not.

Instead I make the editor a plain child of the root widget. I pass `root` as the parent, size it to `root->rect()`, then show and raise it so it sits on top as if it were routed there. That keeps the same container and stage id. The rest of the test stays as it is: it waits for `isLoaded`, edits a prop, and checks that closing writes the edit. A short comment in the test will say why it skips the router. Parenting the screen to `root` also keeps the widget tree owning it, so it is cleaned up with the window.